The source step of the shell still shows a "source" placeholder instead of the real source screen. The user cannot choose a drive or a disk image to start from. The real source screen should appear in that slot, built from the app model like the other screens.

Today makeSourceScreen ignores its AppModel argument and returns a StagePlaceholder labelled "source". The scan screen, and probably the imaging and done screens, already build real views from the model. The SourceView library now gets its version text and update-check state from the window environment. Its constructor no longer needs setVersion or setCheckForUpdates calls from outside, so the shell can create it with just the model and the parent. I name the model parameter, include SourceScreen/SourceView.hpp, and return a new SourceView.

The file's own comment says the screen's library also has to be linked in CMakeLists.txt, so that still needs doing. The view reads WindowEnvironment from its ancestors. I need to check that the shell's window installs a WindowEnvironment with app info and update actions before or after construction, because showEnvironment is meant to pick those up. A shell-level test should confirm that the source slot holds a SourceView and not a placeholder. It should also confirm that the footer reflects the window's version.